The colour code chart window is driven entirely through global state. Every handler reaches into a process-wide desktop singleton for the session and dialogs. Callbacks are registered by string name in a global table. The shown chart lives in a function-local static. Going back re-shows whichever results windows the global remembers.

This makes the window hard to reason about and impossible to exercise without the whole desktop global in place. The chart window should instead be an object that owns its handles, its shown chart and its reference to the desktop session, the same way the results and data-loading windows are moving. Behaviour for the user must stay the same.

Right now the chart window is a set of free functions in an anonymous namespace. thresholdTyped, thresholdMoved, recompute, chartKindToggled and saveChartPicture each take a Handles and fetch the session and dialogs through session() and dialogs(), which both go through desktop(). The figure last drawn into axes5 is kept in a static inside shownChart(), so that saveChartPicture can write it as a bmp. ColorCodeChart() opens the layout and stores the handles in desktop().handles2. On the first open only, guarded by an "orvaneConnected" property, it connects callbacks by name and installs a BackOnClose filter. The names themselves are registered separately in registerChartWindowCallbacks as "<tag>_Callback". backToResults shows FigOrig and FigOrig1 from the global, deletes the chart window and calls results(1).

The root problem is that nothing ties the window to the session it serves. The state hangs off the global, and the callbacks are looked up by string, so the compiler cannot help. The results and data-loading windows are being turned into objects that hold a DesktopSession& and bind a handler table. The chart window has to follow, or it would be the last user of the callback registry and of desktop().

I'll make it a ChartWindow deriving from LayoutWindow. The constructor builds a HandlerTable keyed by tag, the same tags as before, and binds it. Each former free function becomes a member that reads h_ and ds_. shownChart_ becomes a unique_ptr<Figure> member instead of a static, so two sessions cannot share a picture. Helpers that touch the session, handles or shown chart also become members: afterAnalysis, loadedSets, setLoadedSets, showChart and showBareZones. Pure helpers like trimmed, setKinds and unlock can stay in the anonymous namespace. ChartKind has to move out of that namespace because chartKindToggled's signature, declared in the header, needs it.

I could keep the free functions and pass a DesktopSession& through every call. But the shown chart would still need a home, and the handle/session pair would travel together everywhere. An object is the natural owner.

The open/reset split matters. openLayout may hand back the same widget on a second open. So open() only constructs a new ChartWindow when ds.chartWindow is absent or wraps a different widget; otherwise handlers would be bound twice. reset() then reinstates the initial state on every open: buttons off, bare zones drawn, loaded sets enabled. The close filter now takes a std::function. It calls backToResults(false), because the window deletes itself on close, and it still catches exceptions so nothing reaches Qt's event loop. The back button calls backToResults(true), which deletes widget() first. Returning goes through ResultsWindow::showAgain(ds) rather than touching FigOrig directly. Because backToResults may destroy this, it copies ds_ into a local before deleting the widget. I should check that the owner clears or tolerates ds.chartWindow once the widget is gone, and that deleting the widget does not also free the ChartWindow while backToResults is still running.

Elsewhere, the header needs the class declaration, and callers of ColorCodeChart() must switch to ChartWindow::open(ds). registerChartWindowCallbacks has to go from wherever it is invoked. The includes of desktop.h and callbacks.h drop from this file.

A test should open the window twice on one session and check that the same ChartWindow is reused and that reset restores the disabled save and recompute buttons. Turning a chart kind on and then saving should write FsvColorCodeChart<part>_<thrs>.bmp from the owned figure. Closing via the title bar and via pushbutton21 should both bring the results window back, without double deletion.